Two hosts, the web host and the advertisement host, each keep their own copy of the same stop machinery. Each makes a pipe, hands its read end to the HTTP server, closes it on teardown, writes a byte to it and then stops the server. This duplication invites drift. The server should own how idle connections are told to stop and offer one stop call that any thread can make any number of times.

Today the Server constructor takes keepAliveMs, requestMs and a stopFd. nextRequestComes polls the client socket together with that fd, and it gives up on the connection once the fd becomes readable. The fd's lifetime and the write that signals it live outside, in both WebHost::Impl and AdsHost::Impl. Each has its own makePipe with pipe2 and O_CLOEXEC, a destructor that closes both ends, and a stop() that writes "x" and then calls svr.stop() if it is running. That is the same code twice, and the server depends on a descriptor it does not own.

I move the pipe into Server. The constructor calls pipe2 with O_CLOEXEC and throws std::runtime_error if that fails. The destructor closes whichever ends are non-negative, since the member starts at {-1, -1}. A new halt() writes one byte and then calls stop() when is_running(). Writing again is harmless: nextRequestComes only checks readability and never drains the pipe, so halt() can be called repeatedly. The write's result is deliberately ignored, as the old empty-if form did. Both hosts' stop() then reduce to svr.halt() before joining. Their Impl structs drop stopPipe, makePipe and the destructor, and the pipe-failure message becomes one generic wording. The includes for fcntl.h and stdexcept come into this file. A test should check that an idle keep-alive connection ends promptly after halt(), and that calling halt() twice, or before listening, does no harm.